When a leftover composition belonging to another network cannot be moved aside, starting a new article reports the same refusal a further time, although the writer and the activation already reported it. The hand-over should decline quietly so the user is not told the same failure again.

Right now HandOverComposition settles interrupted appends and then calls GatherComposition(app, false). For a leftover of another network, that call probably tries once more to move the file apart, and when the move fails it shows the refusal prompt. That is why the test for a leftover that cannot be moved sees three refusals instead of two. The hand-over is not the place to move the file, and it is not the place to report the failure either. The writer and the activation already do both.

So the hand-over only has to look. If the composition file exists and its record, read through CompositionEvidencePath, does not go with the network in use (GoesWithNetworkInUse), the hand-over returns without prompting. If the file is missing, nothing is checked and the loop simply does not run. I could instead thread a "quiet" flag through GatherComposition, but a read-only check is simpler and cannot move anything. The test now expects two refusals and one fewer queued answer. It must still pin down that the mail and the record are unchanged and that no big upload appears.